When a download's data connection is cut off abruptly and the server never sends its final reply for that transfer, the FTP client session can stay stuck. The download should be reported as failed, and the same session should keep accepting and completing later commands.

I need a test for a download whose data connection fails partway through while the server says nothing more on the control channel. The existing peer test for a server that stops answering does not cover this. The fake peer's DropData currently only calls abort() on the data socket. That probably ends the connection in an orderly way, so the client may read it as a normal end of data and not as a failure. Setting SO_LINGER to zero before abort() makes the close a reset, which is the real failure I want to reproduce. I still need to check the client's handling of a data error when no closing reply arrives. It should finish the download with arStatusError and not keep waiting on the control channel forever.

The test logs in and starts a download. It waits until some progress is reported, so the transfer really is underway, and then drops the data connection. It then expects OnDownloadFile to complete with arStatusError. After that, GetCurrentDirectory has to complete with 0 and report "/home". That shows the session continues and no stale reply is lined up behind the command. NoMoreCompletions pins down that nothing completes twice.